The command line has no way to turn keyboard style files (.sty, .prs, .bcs and similar) into our own styles. Today a user has to go through the desktop app or do without. I want a "convert" subcommand that takes one or more style files and an output folder. It should write one style per variations set and let the user choose which sets to write. It should also offer options to normalise channel volumes, to ignore the files' CASM channel tables, and to report per part and channel what was kept, moved or dropped. That would make batch conversion scriptable.

RunCommandLine builds a CLI11 app with subcommands such as import, info and create. Each one has a flags struct, is registered with add_subcommand, and is dispatched further down by checking `*subcommand`. Subcommands that need the home folder, such as create, copy `global.home` into their flags before they run. Conversion of style files has no entry here at all, so the fix is to add another subcommand that follows the same pattern and does not invent a new mechanism.

I'll add a convert subcommand. It takes a required positional FILE list and a required `-o,--output` folder, with help text saying the output is named NAME-k.vxs per set. It also gets a `--sets` option shown as N|A-B, with a default of 1-6, plus the flags `--normalize`, `--no-casm` and `--channels`. The parsing of the sets range and the real conversion belong in a separate app/ConvertCommand module that provides ConvertCommandFlags and RunConvertCommand. Those still have to be written and wired into the build. Keeping the logic there matches how ImportCommand and CreateCommand are split. The dispatch goes next to info and create, and it copies `global.home` when it is set, the same way create does, because the conversion probably needs home-relative resources.

Tests should pin down several things. A missing FILE or `--output` is rejected by the parser. `--sets` accepts both "N" and "A-B" and reports malformed or out-of-range values cleanly. Several inputs each produce their own NAME-k files. `--no-casm` and `--channels` change the behaviour and the report as described.